Log messages often include text that comes from outside the program, such as remote version strings, paths and error text. Today that text goes into the log unchanged. A newline, carriage return, ESC sequence, C1 control or Unicode line separator inside it can therefore split one entry into several lines, fake a new entry, or repaint the terminal. The log should escape these control characters and keep all other bytes as they are, including valid non-ASCII text and invalid UTF-8.

At the moment `log::write` puts `message` straight into both the capture lines and the spdlog `log_msg`. The only escaping we have is `debug_quoted`, which quotes the whole value and also escapes quotes and backslashes. That is the wrong tool for a whole log message: a message is prose, and "ok" or C:\x should come out exactly as written. So I'll move the control-character spellings out of `debug_quoted` into a shared helper (\t, \r, \n, \0, otherwise \u{hex}). A new `escape_controls` will use that helper and walk the raw bytes, escaping only bytes below 0x20, 0x7F, the two-byte forms of U+0080 to U+009F, and the three-byte forms of U+2028 and U+2029. Every other byte is copied through, so broken UTF-8 comes out unchanged and is never rejected.

The test needs to pin down several things. Printable text, including quotes, backslashes, an em dash, é and NBSP, must come out byte for byte. An embedded NUL must work. DEL, ESC and \x01 must be escaped. C1 codes and both separators must be escaped. Invalid or truncated sequences such as \xC2 or \xE2\x80 at the end must pass through unchanged. The version-line test that expects U+2028 to stay raw also has to change, because the log now escapes it.